Recording paths can escape the recordings folder through symbolic links. Today a name such as "away/escaped.aif" is accepted whenever "away" inside the folder is a link to somewhere else, and the file lands outside the folder. A link whose target does not exist has the same effect. Such paths should be refused with an "ERROR: refused the … path" message, and the current recording should carry on untouched. Links that stay inside the folder should keep working.

Right now `confineToUserFolder` only checks the name as text: no absolute path, no "..". Then it joins `base + "/" + name`. Nothing ever looks at the filesystem, so a link inside the folder takes the writer wherever it points. My plan is to resolve both the folder and the joined path with `weakly_canonical` and take `lexically_relative` of the two. If the result is empty or starts with "..", I refuse the path. I resolve the folder as well because it may itself be a link, and comparing against the raw `base` would then reject every path. Any `error_code` from resolution also counts as a refusal. I avoid refusing every link outright, since an alias to a subfolder inside the folder is a legitimate path.

Dangling links need a second check. `weakly_canonical` follows links only through the part of the path that exists. A link to a missing target probably counts as nonexistent, so its name is kept as text and looks inside the folder. To catch this, I walk each part of the relative path with `symlink_status` and refuse any link that `exists` reports as missing. The refusal message says the path "leads out of" the folder "through a symbolic link". The test should cover three refused cases: a link to an outside folder, a deeper path that doesn't exist yet under that link, and a dangling file link. For each it should check the message prefix and that the earlier target is kept. It should also write through an in-folder alias and confirm the outside folder stays empty.